The JSON unit tests carry their own small helpers that other test files also carry in slightly different copies. One helper catches a failure and returns its message. The other is hand-written code that saves, sets and restores the TZ variable around the date test. Every copy can drift from the others. The hand-written restore is also skipped if the date test leaves early, which would leave the whole test run in a changed time zone. The JSON tests should use the project's shared test support for both jobs and keep every current expectation unchanged.

Today the JSON tests define a template, FailureOf, that runs an action and catches EFailure. It returns the exception's what() text, or an empty string when nothing is thrown. The tests lean on that empty string heavily. WhichTextsMakeADocument expects "" for every accepted text, and LookupsOnNodesThatAreNoObjects expects "" when Items(0).AsArray() succeeds. The file I/O tests have their own MessageOf, which takes a std::function, catches EFileError and returns "(no error)". So the same idea exists in two incompatible shapes.

The shared helper needs to cover both uses. I plan to use testutil::MessageOf from the support failure header. The file I/O tests will spell the exception type as MessageOf<EFileError>, while the JSON tests call plain MessageOf. That only keeps its meaning if the default exception type is EFailure, or a base that EFailure messages pass through unchanged, and if the no-throw result is the empty string. I have to confirm both in the support header before relying on them. If the no-throw value there were "(no error)", every accepted-case expectation here would silently start failing, or worse, start meaning something else. A using-declaration for testutil::MessageOf keeps the call sites short, and each FailureOf call becomes MessageOf with the same expected strings.

The time zone handling in TryGetDateTime has a real weakness beyond duplication. It reads getenv("TZ"), copies it, sets the Berlin POSIX rule and calls tzset. The restore only runs at the bottom of the function. If anything in the loop throws, the restore never happens. That includes a TJSON constructor failing on one of the inputs. Every later test in the same binary would then run in CET, and date results would start depending on test order. A scoped object whose destructor restores TZ, or unsets it when it was absent, and calls tzset again, fixes that on every exit path.

Another test file already has exactly such a class, ScopedTimeZone, and it is moving to testutil::TScopedTimeZone in the support scoped_env header. I'll construct a const TScopedTimeZone named berlin at the top of the test and drop both the manual setup and the restore block. The stdlib.h and time.h includes were there only for getenv, setenv, unsetenv and tzset, so they can go. The existing sstream, string and vector includes are still needed.

While touching the file I'll let the formatter settle the layout. The KindsOfValues case table packs two entries per line. The long AsString and AsNumber expectations wrap. The trailing comments on the two -2209165200 cases line up. None of this changes behaviour.

The tests themselves must pin down that nothing moved. Every expected message stays byte-identical: "Invalid JSON String", the two boolean conversion texts, "JSON instance is not readable!", the two "Cannot extract simple element" texts, and "Invalid JSON in string stream". The date cases still run under CET-1CEST,M3.5.0,M10.5.0/3, so the -2209165200 boundary still means 1899-12-30 00:00 locally. It is rejected as a number and accepted as text. Running the suite in shuffled order, with TZ both set and unset beforehand, is the check that the scoped restore leaves the environment as it found it.